The sources no longer match the project's formatting rules. Some lines run past the column limit now in force, case labels and short loops sit on one line with their bodies, one-line function bodies appear in some files, and include blocks are split by blank lines inconsistently. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The room user list, its tests and the server room service should be brought in line with the current style in one pass. Nothing about behaviour should change.

The room user list code was written under looser layout rules. Several lines run wider than the current limit: the comment on `stampNow`, the `snprintf` call in `StampText`, the `std::stable_sort` call in `sortAllIfNeeded`, the `SetUserFlags` signature and the hand-lowering comment. The `switch` in `data()` puts each `case` and its `return` on one line. The key-refresh loop keeps its body on the `for` line. A blank line separates `<QTimeZone>` from the standard headers. None of this is wrong as code, but it differs from the style the formatter now produces. So anyone who touches the file gets a diff full of reflowed lines they never meant to change.

I run the formatter over the whole tree rather than fixing lines by hand as files are touched. Doing it piecemeal would spread layout noise across many later changes and mix it with real logic, which is what makes blame and review hard. One sweep keeps the noise in a single place. The same rules apply to the other files that change alongside this one. The test file moves `<gtest/gtest.h>` in among the Qt headers and breaks up its one-line `case` arms and `for` bodies. The server room service splits its one-line helpers `text`, `bytes` and `flag`, re-wraps its long SQL strings, and realigns its command and handler tables.

The risk in a pass like this is an accidental change in meaning, so I check the places where text rather than just whitespace moves. The two comments are re-wrapped, not reworded, and still say the same thing. The `snprintf` format string and its argument order stay as they are; only the break point moves to before `t.hour()`. The sort comparator is unchanged, so `stable_sort` still orders by `key` and keeps ties in their current order. In `data()` every role still returns the same value, and the default arm still returns an empty `QVariant`. The include reordering in the test is harmless as long as the headers do not depend on each other's order, and these probably do not.

I keep any logic change out of this pass, including anything in `SetUserFlags` around lowering the hand. That way the change reads as layout only and can be checked by rerunning the formatter.

For verification, the existing tests cover this well, since they do not change in substance. `OrderOfGroups`, `HandsByMilliseconds` and `IncrementalOrderMatchesFullSort` exercise the sort key, the stamp ordering and the incremental placement against a full sort, so they have to pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the tree is in a stable, formatted state and is not a half-applied mix of styles.